Today each CLI subcommand, md5 among them, builds its own POSIX file reader, file system or drive lister. So commands are tied to one platform and cannot be handed other implementations. The wanted outcome is that the program makes the platform services once and every command uses those same services.

runMd5 now creates a platform::PosixFileReader on the spot and reads each listed file through it. The other subcommands work the same way: compare, sync and find-copies each make a PosixFileSystem, and drives and find-copies call PosixDrives directly. That places the choice of platform inside every command body. It also means nothing can swap in a different reader, say for another OS or for a test. I want main to build the services once and pass them down, the way the GUI's main should hand them to its windows.

I'll give every run function a platform::Services& parameter. md5 will bind a FileReader& to services.reader, and the rest of the loop stays as it is. The header needs a forward declaration of Services and the new signatures. The Subcommand table's function-pointer type changes too, and the runStoppable call needs a lambda that captures the services. A test should check that md5 reads through whatever reader it is given, with the same output and exit code as before.